Several view test files each define their own near-identical picker stub that offers one rectangle until a creation uses it. The copies have drifted slightly apart. The tests should share one picker stub from the common test helpers, so they all behave the same way and are maintained in one place.

Right now the snapping test defines OneRectanglePicker. Its NewObject always returns a new rectangle, even after ClearChoice has set chosen to false. The input test defines OneShapePicker, and the creation test defines RectanglePicker. Both of those return nullptr once the choice is cleared. All three are PickerPanel subclasses with the same HasShape, ClearChoice and no-op ShowJumpTarget and ViewLostFocus. The only difference is how NewObject behaves after a creation. I am keeping the variant that returns nullptr, because it matches "chosen until a creation uses it" and it exposes any code that asks for a second object.

I am putting OneShapePicker in the shared viewtest helper header. That header already holds kRectangle, ShownView and CRichGraph's include, and it needs pickerpanel.h added. I am deleting the local classes. In this file, the creation check in AMoveLandsOnTheGridAndCreationStartsOnIt switches to OneShapePicker. That test creates only one shape, so the stricter NewObject should not change its result, but I still need to run it to confirm. Other tests that include the header should be checked for name clashes.